The unshrink decoder for Shrink-compressed zip entries rejects valid archives as invalid data. After a partial clear, real encoders keep emitting codes whose prefix chain passes through a code the clear has just freed, and they define new codes that extend a previous code that is now free. Other unshrink implementations accept such streams: a freed prefix simply stands for the previous string. Our decoder should extract these entries correctly. It must still reject streams that really are malformed, and it must never loop on crafted input.

Today `UnshrinkEntry` handles a code that is not yet defined the KwKwK way. It pushes `Lead` and continues from `Previous`. Inside the prefix walk, though, it returns `drInvalidData` as soon as it meets a code that `IsFree`. When it defines a new entry, it refuses when `Previous` itself is free. The comment there claims that a string only ever extends one that exists, so no chain can loop. That assumption is what makes valid post-partial-clear streams fail. A partial clear frees leaves that later chains may still name.

I want the walk to treat a freed prefix exactly like an undefined code: push `Lead` and jump to `Previous`. The definition step should then always record `Previous` as the prefix, even when it is free. This breaks the acyclicity argument in two places.

First, a redirect to `Previous` during the walk can come back round. I don't need cycle detection there. The existing `Top == 1` stack bound already ends any walk longer than the stack, and a string that long is invalid anyway.

Second, storing `Previous` as the prefix of `NextFree` could make `NextFree` its own ancestor, because `NextFree` may be a reused freed code that sits on `Previous`'s chain. I'll check for that with a small `Reaches` walk. It follows `Prefix` while the code is at or above `ControlCode` and the prefix is non-negative. It stops at free or marked codes, so it can't spin. If the chain hits `NextFree`, I store a new sentinel, `NoString` (-2), instead of the prefix. The walk rejects any later use of that code.

The sentinel needs care in a few places. `IsFree` compares only against `FreeCode`, so a `NoString` code is not free and is not picked by `FindNextFree`. It keeps its slot, which seems right, but the partial-clear routine probably needs a look to confirm it frees or skips such entries sensibly. Its `Suffix` is still written, which is harmless.

Tests should cover three streams. One has a partial clear followed by a code whose chain passes through a freed code; it should decode to the expected bytes. One defines a code extending a just-freed `Previous`. One forces a self-ancestor definition and then uses that code; it must yield `drInvalidData` promptly rather than hang.